The cipher benchmark prints its comparison against OpenSSL only as a list of Google Benchmark throughputs. The two sides run one after the other, so a busy moment on the machine can land on one side and skew the comparison. It also gives no clear answer to whether our buffer encryption meets its target against OpenSSL.

I want a few fixed table rows in the shared bench format: 8-byte and 12-byte keys, large and small buffers. Each row should state our speed and OpenSSL's, the ratio between them, and the target, measured so that machine noise falls on both sides equally.

Right now main registers the benchmarks, runs them through the Collector reporter, and prints its comparison from the per-benchmark MB/s it gathered. Then it frees the OpenSSL ciphers. Each benchmark runs alone, in sequence. If the machine is busy while our runs go and quiet while OpenSSL's go, the ratio is off, and nothing ties the numbers to a target. The other bench programs report through benchsupport.h's table rows, so this one should report the same way.

I will measure the pairs myself and not reuse the Collector's figures. For each case I build one timing closure for our side and one for OpenSSL's, and hand both to bench::BestOfAlternating for 15 rounds. It takes them in turns and keeps the best of each, so a slow spell hits both sides. Each closure reads bench::ThreadCpu before and after, so time the thread spends descheduled does not count. The work per measurement is fixed at 4 MiB, so the number of calls is (4 << 20) / n: 128 calls for 32 KiB buffers and 4096 for 1 KiB. I divide the best time by the number of calls to get seconds per call.

The header comment notes that our code sets its key once per block of file data. To keep the comparison fair, the OpenSSL side calls EVP_EncryptInit_ex with kKey16 on every call, turns padding off, and encrypts n bytes into an output buffer of n + 16 bytes. Our side calls EncryptBuffer with the row's key string. Both sides pass their output to DoNotOptimize. One EVP context serves all calls of a row and is freed after the timing. The Data(n) input is shared by both sides.

There are four rows. "Vrl.Data" is the 8-byte key, against OpenSSL DES-ECB, at 32 KiB and at 1 KiB, with targets 2.0 and 1.0. "Vrl.FieldKey" is the 12-byte triple key, against DES-EDE, at both sizes, with target 2.0. Each row reports ours and OpenSSL in MB/s of thread CPU time, computed as n divided by seconds per call divided by 1e6. The ratio passed to bench::TableRow is OpenSSL's time over ours, so a value above 1 means we are faster.

There are edge cases. If OpenSSL was built without DES, g_desEcb or g_desEde is null. In that case I print a note to stderr and emit no rows, rather than pass a null cipher. The new functions sit under TOLVA_HAVE_OPENSSL, and so does the call in main. That call goes after the reporter's comparison and before benchmark::Shutdown and the EVP_CIPHER_free calls, so the ciphers are still alive while the rows run. I also need to include benchsupport.h, and to check that the bench target links against whatever provides ThreadCpu, BestOfAlternating and TableRow.

A check on this should confirm several things. A build with DES produces exactly four rows in the shared table format, with positive MB/s on both sides. The ratio follows OpenSSL's time over ours, not the reverse. A build without DES prints the stderr note and still exits cleanly, with the Google Benchmark output unchanged. Running the program twice on a loaded machine should give ratios that stay much closer to each other than the sequential figures do.